A generation value planted by hand in Redis, one with leading zeros or one at the top of the signed 64-bit range that INCR cannot raise, is still accepted as a usable generation. Changes can then go uncounted, and shared results keep passing for current. Such values should make engines stop sharing and fetching results.

Today generation_of parses the reply text with std::from_chars into a uint64_t. It rejects only a parse error, trailing characters or empty text. So "18446744073709551615" parses, and so do "9223372036854775807" and "007". The trouble is that INCR works in signed 64-bit. At the maximum it cannot go higher, and a zero-padded value is probably not what INCR hands back, so the reply to a later INCR may not compare against it the way a counted change should. Either way a change can pass without moving the generation, and results tagged with the old value still look current.

I'll add the rejection inside generation_of so every caller sees nullopt and treats the value as unusable. I won't patch each caller. A value rejects when it has more than one character and starts with '0', or when it is at or above int64 max. Plain "0" stays valid. The test should plant each of the three values after a write, then check two things: a remove from another engine still empties the hash, and neither a reader nor the remover gets the removed record back.